A data section's runs of readings are a bare vector that any code can edit in place. Ends get patched after the fact, and the binary searches over runs are copied in several places. Runs should only change through a small set of operations that keep them ordered and consistent at every moment.

The section's runs are moving from a plain QVector of ReadingRun to a dedicated container. It allows appending, truncating and setting the last run's end. It also offers the two lookups that callers now write by hand with std::upper_bound: first run ending above an index, first run beginning after a place. Here in the walk, the done lambda and the run-begins branch assign at.runs.last().end directly, which the container will no longer permit. So these go through setLastEnd(count).

The subtler spot is the append. Today a new run is appended with end left at 0 and only corrected when the next run begins or the walk finishes. Meanwhile the ends are not non-decreasing, and the end-based search relies on that order. The container probably checks or assumes that order, so I give the new run .end = count at append time. That is the readings before it, an empty run for now, which keeps ends ordered until it grows. For the very first run count is 0, so nothing changes there. The recorder's append and the index fitting code also need to move to the new operations. A test should walk a section with none-records between readings and check each run's first and end. It should also check that ends never decrease and that the last end equals the readings counted.